retuneKeepsFrames can report that a render list keeps its frames while an entry still holds frames that no longer match what retuning for the current patch would give, for example after the wavetable position moves. Callers then reuse stale frames. It should confirm that each entry's frames are what retuning would produce across the whole range.

Today retuneKeepsFrames only checks, for each entry, that the mip level from wt::Bank::mipLevel is the same at the low and high ends of the frequency range, with the unison ratio bounds folded in. It takes for granted that the entry's frameA and frameB already belong to that level and to the patch's current table and position. The header comment supports that reading: it speaks only of the level staying put. But a list may have been filled under other settings, and nothing checks that its frames are current. Reusing such a list keeps old frames even though the level never changes.

So for the first entry of each oscillator I look up its bank table from the oscillator's type and shape, and pick frames with chooseFrames for its position. For every entry, including unison copies, which reuse that choice, I then require frameA and frameB to equal table->level at the computed mip. The header now says the list is filled for the patch and pitch ratios of in, and that each entry must hold the frames retuneRenderList would give it. A test should build a list, move the oscillator's position, and expect false.